Two problems with the tool windows. The photo-compression tool, and the other modal tools, can show minimise and maximise buttons, so a modal tool can be minimised out of sight or maximised although it has a fixed size. They should have only a title and a close box. Also, the number field in the other tool shows no text cursor. It should show one, and it must still refuse anything except digits and deletion.

Today the tool window sets Qt::Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint. Without CustomizeWindowHint, the window manager is free to add minimise and maximise buttons. I will add CustomizeWindowHint and WindowTitleHint so that only a title and a close box remain. The TForm9g test will check that CustomizeWindowHint is set and that neither button hint is present. It will also pin the window at 514×223 so that the fixed size is recorded.

The edits are built read-only in MakeEdit. The event filter clears read-only on a key press for an accepted key and sets it again on release. That keeps out unwanted input, but a read-only QLineEdit draws no text cursor, and the existing test even asserts isReadOnly(). A better approach is to leave the edit writable and block every route that could change its text. In the key filter, any key that AcceptedEditKey rejects is swallowed if it would edit: a printable character, or a standard paste, cut, undo, redo or word/line delete. Drops are turned off and the context menu stays off. A middle-button click on X11 pastes the selection clipboard, so mouse presses need filtering too.

The test should show that Backspace after End still removes a character, leaving six. Then a shifted '!', a middle-click with "8" in the selection clipboard, and Ctrl+Z must each leave that text unchanged. Finally it should assert that the edit is not read-only.